A resource keeps its script environments in three separately named fields, one each for Lua, SpiderMonkey and Squirrel. Each language is wired by hand in several places: creating the environments, choosing one for a script, deciding whether the resource is running, checking whether it has any environment, and tearing down. Adding or changing a scripting language means editing each of these places in step, and they drift easily. I want a resource to hold its environments per VM in one place, with callers fetching an environment by VM id. Behaviour for the current languages must stay the same.

Right now CResource has m_pLuaEnvironment, m_pJSEnvironment and m_pSquirrelEnvironment, plus three file-scope VM ids. CreateEnvironments builds a local slot table that pairs each id with a field pointer. RunScripts switches on script.m_ucKind to pick a field, and any unknown kind returns false. IsRunning tests Lua and SpiderMonkey by hand and ignores Squirrel. HasAnyEnvironment ORs all three fields. TearDown calls DestroyEnvironment once per field. DestroyEnvironment takes a pointer reference, exchanges it with null, then clears m_pResource and calls Destroy. The header also exposes three getters, GetLuaEnvironment, GetJSEnvironment and GetSquirrelEnvironment.

The language knowledge is scattered across all of these, and that is the real problem. My plan is one file-scope table of script VMs. Each entry holds the script kind (RESOURCE_SCRIPT_LUA and the others), the VM id, and whether the VM counts toward IsRunning. Lua and SpiderMonkey count and Squirrel does not, which matches what IsRunning checks today. The resource stores a vector of (vm id, environment) pairs in creation order, and a single GetEnvironment(vmId) replaces the three getters. I could have kept the three fields behind a switch-based accessor, but the fields are exactly the thing that ties every caller to the fixed set of languages. A map is not worth it for at most three entries, and a vector keeps creation order, which teardown may depend on.

Ownership and re-entrancy need care. DestroyEnvironment can run script code: its comment says a script may still be running, and that is why m_pResource is nulled first. Today the exchange clears each field before Destroy runs. For the vector, DestroyEnvironments moves it into a local, clears the member and then destroys the entries, so any lookup made during destruction finds nothing. RemoveEnvironment, used by CreateEnvironments to replace a stale environment, erases the entry before destroying it for the same reason. DestroyEnvironment now receives a plain non-null pointer, since entries in the vector are never null. CreateEnvironments only pushes an environment after CreateEnvironment succeeds. If one VM fails, the ones already pushed stay in the vector, as the fields did before, and I expect the failure path to tear them down.

In RunScripts, map chunks keep their own branch and still continue. Every other kind goes through the table lookup. An unknown kind gives a null VM entry, which means a null environment and a false return, the same result as the old default case. A kind whose VM is missing from the hub also gives null and false, as before. In IsRunning I skip VMs that do not count or that the hub lacks, return false if a counted VM has no environment, and otherwise return bAny. HasAnyEnvironment becomes a check that the vector is not empty.

Beyond this file, the header needs the new GetEnvironment declaration, RemoveEnvironment, DestroyEnvironments, the tEnvironment struct and the vector member, and the three old getters and fields have to go. Every caller of GetLuaEnvironment and the other two getters elsewhere must switch to GetEnvironment with CScripting::GetVMId, and I still need to find those call sites.

Tests should check the following. A resource with Lua and JS VMs is running only when both environments exist. A missing Squirrel environment does not stop it counting as running. A script of an unknown kind fails RunScripts. Map chunks still load. After TearDown, HasAnyEnvironment is false and GetEnvironment returns null for every id. Calling CreateEnvironments twice replaces the environments and does not duplicate them.